The helper test program defines its own global function named `open`, the same name the C library uses for its own `open`. This risks build failures or the wrong function being called on some platforms. It should build and behave reliably everywhere, with the `open TAG PATH` command-line mode unchanged.

Today the helper has a free function `open(const char* tag, const char* path)`. It mimics what avrdude does with the file named in its -U argument: it calls `std::fopen(path, "rb")` and prints "TAG: not opened" when that fails. `main` dispatches to it when the mode is "open" and argc is 4. The name collides with the POSIX and C runtime `open`. Overload resolution probably picks ours today, because a `const char*` second argument does not convert to `int`. But some headers define `open` as a macro or add their own overloads, and then the program can silently bind to the wrong function or fail to compile. The name also hides what the function is for.

I could put the function in a namespace or make it static. Neither helps if `open` is a macro, so I am renaming it to a distinct, descriptive name and updating the single call in `main`. The mode string "open" and the usage text stay as they are, so callers of the helper see no difference. A test should run `open TAG PATH` against an existing file and a missing one, and check that the missing case prints "not opened".